The group sweep currently wakes every second for as long as the session lives, even when nothing is grouped or nothing has changed, and it can still take up to a second to notice a change to the window list. Where the window list can report its own changes, sweeps should follow those changes closely and repeat every second only while some pending work needs it, with a rare safety sweep otherwise. The timing behaviour users rely on must stay the same: eviction of missing members, desktop rejoin and detach confirmations, and a no-focus member taking over its group after staying on top.

Right now the constructor sets up a repeating timer through `scheduleRepeating(sweepInterval, ...)` that calls `runSweep(false)`. `runSweep` does all the work in one pass. It prunes `recentMinimizeChange_`, reads the list through `discovery_.allWindows(false)`, counts misses with `engine_->sweep(alive)`, and then reconciles desktops, which includes `followStacking`. Several rules quietly depend on sweeps being one second apart. Eviction comes after `missingSweepLimit` counted misses, and it only works out to about 6 s because each sweep is a second. `followStacking` lets a member that refuses focus take over when `last.active` equals the current active member and `refusesFocus(*top)` holds. In practice that means "on top for one sweep", which is only "a second" because of the fixed cadence.

The timer costs a wakeup every second even when there are no groups and nothing is happening, and a change still waits up to a second before anything reacts. I want the sweep to be driven by list changes. If I simply add change-triggered sweeps on top of the fixed timer, the idle wakeups stay. Worse, every extra sweep would count misses and bump the stacking look, so bursts of changes would evict members early and hand over focus too soon. Stretching the timer instead would break those same rules in the other direction. So each rule has to carry its own time rather than borrowing it from the sweep rate.

My plan is to split the work into `sweep`, with `runSweep` becoming sweep followed by `scheduleNextSweep`. A new `sweepWithin(delay)` keeps whichever due time is earliest in `sweepDueAt_`. In the constructor, if `platform.windowList` exists, I subscribe to `observeChanges` and call `sweepWithin(sweepCoalesceDelay)`, so changes that land close together produce one sweep. `needsRepeatedSweeps` decides between the one-second cadence and `safetySweepInterval`. It always returns true when there is no change observer and false when there are no groups. Otherwise it returns true while any of these hold: the list could not be read (tracked as `listUnread_`, set when the list comes back empty), a desktop replace is pending, displays are settling, there are recent minimise changes, members are set aside in native tabs, the off-desktop reconciler has a countdown or is in rehome grace, a gesture is running, a group has missing sweeps, or `awaitsStackingLook` holds. When repeating, the next sweep is aimed at `livenessSweptAt_ + sweepInterval`, clamped between the coalesce delay and the interval.

For miss counting, `engine_->sweep` runs only when at least `sweepInterval` has passed since `livenessSweptAt_`. That keeps the pace at one count per second no matter how many change sweeps fall in between. For stacking, `StackingLook` gains `since` and `topRefusesFocus`. The look is rewritten only when the top or the active member changes. `refusesFocus` is asked once per member that comes on top. `stayedUnder` now needs the look unchanged for at least `sweepInterval`. A new group schedules a sweep within a second to take its first look. A group change that leaves a focus-refusing member on top but not active does the same.

Some other pieces have to change along with this. `followStacking` now takes `at`. `shutdown` must cancel `listChanges_` as well as `sweepTimer_`. The header needs the two new constants and new declarations, and its comment should no longer promise a sweep every second. `scheduleNextSweep` must do nothing after `isShutDown_` is set. The sweep timer's callback cancels its own handle before sweeping, so that `sweepWithin` never mistakes a stale timer for a pending one.

Tests should use a fake executor and a fake window list that reports changes. With the list reporting changes every tenth of a second, a missing member should still be evicted after `missingSweepLimit` one-second counts. An idle session with no groups should sweep only at the safety interval. A change should be swept after the coalesce delay. A member that refuses focus should become active only after staying on top for a full second. Without a change source, the sweep should fall back to the old one-second cadence. After shutdown, no sweep should run.